The RandomBytesNeverFail test for the INI reader feeds it thousands of random byte strings and checks that every section name and value it returns is valid UTF-8. Nothing shows that the reader ever reads a section or value from these inputs, so the test could pass while checking nothing. The test should prove that its checks are reached and that each input encoding it uses really works.

Today the test builds 3000 random strings from an alphabet weighted toward the characters the reader acts on: brackets, equals, quotes, whitespace, the byte-order-mark bytes and a few multibyte fragments. It parses each one and checks UTF-8 validity only inside the loops over sectionNames() and the present values. If the generator almost never yields a parsable "[x]" followed by "k=..." line, or if the reader drops every input, those loops never run and the assertions are empty. I want two guards. First, before the random part, I parse one valid file, "[Mic]\nk=v\n", in three forms: plain, with the UTF-8 BOM prefix, and as UTF-16LE with the FF FE mark and each byte followed by a zero. Each must give "v" for Mic/k. This confirms the reader handles the three encodings the random texts begin with, so random inputs that start with those marks are actually decoded.

Second, I count the sections and values visited across all rounds and require more than 300 sections and more than 30 values. I set the thresholds well below what the fixed seed 6 probably produces, so the test stays deterministic without being fragile. The per-item UTF-8 checks stay the same. On failure I print the offending text with testing::PrintToString, which makes embedded NULs and high bytes readable.